When $XDG_RUNTIME_DIR is unset, the single-instance lock goes straight into the shared temporary folder. Two users on one machine then share one lock, and whoever starts second is wrongly told an instance is already running. Any other failure to take the lock, such as a permission problem, is also treated as "another instance is running", so the program quietly exits. Each user should get a lock that no other user can share or take over. When the lock truly cannot be taken, the user should be told why, both on the terminal and in a message box.

Right now `RuntimeFolder` returns $XDG_RUNTIME_DIR if it is set and exists, and otherwise `QDir::tempPath()`. The constructor builds the lock and socket paths from that folder and sets `first_` to whatever `tryLock(0)` returns. That boolean cannot tell "another instance holds the lock" apart from "the lock file could not be made". Both cases end up in the second-start path in main, which asks the first instance to come forward and returns 1. In the shared temp folder the same lock name is used by every user. So one user's lock blocks another, and a file left by someone else can stop us from starting at all.

For the fallback, I put the lock in a per-user folder, temp + "/brevak-" + uid, made with mode 0700. I also check it with `lstat`: it must be a directory, owned by `getuid()`, with no group or other bits set. If it does not pass, I refuse it rather than chmod it or pick a different name. That keeps the rule simple, and the reason goes to the user. `mkdir` failing with EEXIST is fine, because the stat check decides what happens next. Using `lstat` means a symlink in that place is not a directory and gets rejected. When $XDG_RUNTIME_DIR is set I use it as it is and skip the checks, since the session already makes it private to the user. I also drop the old exists test. If that folder is missing, the lock fails and the user is told so, where before it silently fell back. I pull the path choice out as a static `LockFolder(runtime_dir, uid, temp)` so it can be tested without touching the environment.

The boolean becomes a `State`: kFirst, kAnother, or kFailed, with an `error_` string. Only `QLockFile::LockFailedError` means another instance. PermissionError and the other errors map to kFailed, with a message naming the lock path. The member starts as kFailed, so an early return after a bad folder leaves the object in the failed state. `IsFirst` stays as a wrapper, and the destructor and `ListenForOthers` now check for kFirst.

In main, kAnother keeps exit code 1. kFailed prints the reason to stderr and returns a separate code, 2. It also shows a message box, but only when the platform is not "offscreen" or "minimal", so headless runs do not block on a dialog. That box needs resources loaded early and a "lock_failed_text" entry in the language file. I still need to check that this entry exists with a placeholder for the reason.

Tests should cover `LockFolder`. A non-empty runtime dir should be returned unchanged. An empty one should give temp + "/brevak-<uid>". The folder check is also worth testing against a temp directory. A fresh folder should get no group or other bits. A folder with mode 0755 should fail, and so should a symlink in the folder's place. A lock already held by a second `QLockFile` should give kAnother, not kFailed.